When the music chain processes a frame with a valid cut time, an item that is already sounding when the cut lands should end smoothly. It should fade out over the audio it has already played, not stop abruptly and not be left playing untouched. Items whose play time falls after the cut, or frames without a valid cut, must not be affected. Wanted: cut handling for sounding items that behaves this way, plus a test that locks it in.

I want a test that pins down how the chain treats an item that is already sounding when a frame carries a valid cut. To get that state, I append an item at time 0, mark it kPlayPending, and process the first frame with a plain ZkMusicFrameInfo, so its segmentContext is sounding. Then I process a later frame at 2 * kFrame whose frame info holds a cut time and a validity flag. I expect the item to gain the kCut flag and its segment context to report a fade while PlayState stays kPlaying. The point is that a cut fades the item out rather than stopping it dead. How the chain decides "cut at the item" still needs a check in the processing code. My guess is that it compares the cut time with the item's start time.

The table covers three cases. A cut at time 0 matches the item, so it should fade. A cut at time 1 lies after the item, so nothing happens. An invalid cut with time 0 must also do nothing, so that a zeroed cut time is not read as a real cut. For every case I assert that the state is kPlaying, which proves none of them stops the item. Each case builds its own chain through NewChain and AppendTo and tears it down with Stop and Release, so no state leaks between cases.